The report checker expects every text field to appear in the report byte-for-byte. Some images carry control or non-ASCII bytes in those fields, and printing them raw can drive the reader's terminal. Printable ASCII should appear as is, and every other byte should appear as "\xNN".

Today Walker::field passes field_text(block, f) straight to lit. That means the report is expected to hold the field's raw bytes up to the first NUL, or up to the field's end when bit 2 is set. So the check holds the report writer to echoing whatever an image contains, escape sequences and high bytes included. I want the walker to expect the escaped form instead. Printable ASCII, 0x20 up to but not including 0x7f, appears as the character. Any other byte, including 0x7f and everything at or above 0x80, appears as a backslash, an x and two lowercase hex digits. I build each piece with snprintf and match it through lit, so a mismatch still aborts at the exact byte.

A backslash is printable, so it stays as a bare backslash. The escaped form is therefore not unambiguous, but I accept that here. Stopping at NUL is still up to field_text. The report writer probably needs a matching change, and that still needs a look. A test should cover a field with control bytes, a field with 0x7f and high bytes, and the no-NUL mode. The hex must be lowercase.